The running box sum along a row, which the minutiae engine uses in its window filters, is a hot spot. For 32-bit sums it is still one scalar chain of additions per pixel. Where the window is wide next to the row, the present four-way split is not used, so the chain runs at full length. The 32-bit case should be faster on every row width and radius. Results must stay exactly the same, and the same in the AVX2 build and the baseline SSE2 build.

Today RunningRowSums works for any T. It cuts the row into kParts = 4 parts, each starting from its own first sum, so that four addition chains run side by side. It falls back to a single chain when a part would be under one pixel or when four first sums of 2r+1 terms each cost more than half the row. Either way each output still waits on the one before it. With 32-bit integers the sum is exact and order-free, so I can take the changes col[x+r] - col[x-r-1] eight at a time. I form their inclusive prefix sum in the vector with three shift-and-add steps (shifts of 1, 2 and 4 lanes, filling with zeros via __builtin_shuffle). Then I add a carry that is the last lane of the previous vector, broadcast. This needs no first sum per part, so it helps even when the radius is large, which is the case the split skips.

I put this behind if constexpr on int32_t and keep the four-part path for other types. For floats, reordering would change rounding. The first sum covers col[-r-1] through col[r-1], so the first step's difference gives exactly the window for x = 0. That relies on the r + 1 zeros on both sides that col already carries. The tail after the last full vector goes on as a scalar chain from out[x-1], or from `first` when width is under eight. I need a small shared header with I32x8, Load8 and Store8 built on generic vectors, so one source compiles to AVX2 or to two SSE2 registers.

Tests should compare the result with a naive window sum for widths 1 to 7, exact multiples of 8 and multiples plus a remainder. They should use r = 0 and radii near and above the width, with values large enough to make the carry matter. They should also check that both builds give identical output.